A body given its own gravity keeps it only when it rejoins the world through its own Activate. Any other path that puts it back, such as the world growing its broadphase to fit a level read later, silently gives it the world's gravity. Custom gravity should survive every re-entry.

Right now SetGravity records the vector in m_gravity, sets m_hasGravity, and applies it to the btRigidBody. Activate re-applies it after AddToWorld, because Bullet's addRigidBody overwrites a body's gravity with the world's. That repair works only when the body goes back in through this class. The world is about to gain a way to replace the axis sweep with a larger one. It will remove every record in the world and add each one to a fresh broadphase, and that path never calls CPhysicBody::Activate, so a zero-gravity body would start falling. Having the world call back into every body to restore gravity would work, but it tangles the world with body state.

Bullet offers a cleaner route. Setting BT_DISABLE_WORLD_GRAVITY on the rigid body tells addRigidBody to leave its gravity alone. So SetGravity sets that flag before applying the vector, and Bullet itself then keeps the value on every re-entry. With that in place, m_gravity, m_hasGravity, the reset of m_hasGravity in Destroy and the re-apply in Activate all go, including the two fields in the header. A test should give a body zero gravity, grow the world, step it and check that the height does not change. It should then Deactivate and Activate the body and check again, since that path now relies only on the flag.